The pager is slow to appear at startup, and the panel stays blank until every helper window behind it has been created. It should paint as soon as it is shown, without loading libraries it does not yet need. Focus following also misses a switch: when a taskbar click hands activation on to another window without any notice, the pager does not follow. It should briefly keep looking after each notice, then stop, so nothing polls while idle.

Create calls DragAcceptFiles after the window exists. That only sets the WS_EX_ACCEPTFILES style, yet calling it loads the shell library at startup. Passing the style to CreateWindowExW has the same effect, and the library is probably then loaded only when a file is actually dropped. Show calls ShowWindow and leaves painting to the message loop, and the helper windows created after the pager keep the panel blank until then. Calling UpdateWindow inside Show paints it at once. The help window's OLE and browser setup is likewise being deferred until a page is first needed.

For focus following, SyncFollowTimer runs only from Show, so the window timer reflects FollowPeriod only at that moment. Once the follower starts a short timed look after a notice, the period changes later, driven by system notices, and nothing starts the timer. Rather than polling at a fixed rate, I'll have the form report period changes through a callback, OnFollowPeriodChange, that calls SyncFollowTimer. I'll register it in Create, right after OwnWindow is set and before the tick timer starts. Tests should pin down four things. With a hook available, FollowPeriod is 0 before any notice. A notice asks for the timer exactly once and sets kCheckPeriod. A check just before kLookAfterNotice still follows a front window handed on unannounced. The period returns to 0 afterwards. Where no hook can be set, the timer keeps running.